When a conversion hands the output writer large runs of lines at once, the writer first copies all of them into its own internal buffer and only then writes them out. For big pieces this copy is wasted work and extra memory on a hot path. Large pieces should be written out directly. The output bytes and their order must stay exactly the same, and so must the error behaviour: the file is named in the error, and a stream is not retried.

Today WriteOutputLines always appends its argument to buffer_ and calls WriteBuffer once buffer_ reaches kBlock. WriteBuffer writes buffer_ through either the stream or write(2) on fd_. The conversion side now moves whole blocks of lines with their line ends, so the pieces that reach the writer are probably large, and each one is copied into buffer_ only to be written and cleared. I want a piece of at least kBlock / 2 bytes to go out without the copy. That is only allowed when buffer_ is empty. Otherwise the piece would overtake the smaller lines still waiting in buffer_ and the output order would change.

To do this I split the writing out of WriteBuffer into Write(std::string_view), which takes any bytes, and leave WriteBuffer as a call to Write(buffer_) followed by clearing the buffer. The header needs the new declaration. Error handling has to stay the same no matter where the bytes come from. For a stream, a failure still clears buffer_ and throws the errno-or-EIO error, so the stream is not tried again. For the fd path, the old code erased the written prefix from buffer_. Now buffer_ may not be the source at all, so I assign the unwritten remainder to buffer_, and the comment says the destructor tries those bytes once more. Because `data` can point into buffer_ itself, the assign has to cope with aliasing, and std::string::assign does.

A test should check three things. A large write with an empty buffer produces the same bytes as before. Small writes followed by a large one keep their order. A failed fd write leaves only the unwritten tail pending.